When a scripted headless run gets SIGTERM or Ctrl-C, it keeps playing every remaining step, taking more shots and writing more output. Instead, it should stop cleanly before the next step, end the app in order, and report which line it stopped before. Supervisors and shells should see an exit status that says the run ended because of that signal.

Right now ScriptRunner::run drains the main loop once, then plays every step of the script, draining again after each one. Nothing in that loop looks outside the script, so a quit request can only take effect after the whole play is over. I want to check the process-wide quit flag at the top of each step. If it is set, I record that step's line and break. That way a step that is already running finishes, including whatever it queued, because the runUntilIdle after play still runs, and no later step starts. I won't abort in the middle of a step, because that would leave input half delivered, for example a down with no up.

The line goes into a stoppedBeforeLine_ member. I reset it to 0 at the start of every run, so a later run that completes reads as 0. The shell uses the line in its message and picks the signal's exit status. My test requests SIGTERM from inside a tap. It should pin down the order type, down, block, up. It should also check that the stop is before line 4, that no shot file is written, and that a fresh run reports 0.